Two problems with dragging sprites. First, when a sprite that has attached parts is dragged and the drop is aborted, the sprite and its parts do not return to their original place in the cell's drawing order. They should come back right where they were, before the same following sibling. Second, dropping onto a target that sits outside any cell destroys the dragged sprite. The sprite should stay alive in the cell it was dragged in.

DoStartDrag stores `next` as SavedNeighbour so that an aborted drop can put the sprite back before it. The body's attached sprites come directly after the sprite in the drawing order, and they move into the drag cell along with it. That makes `next` usually one of the sprite's own parts, which no longer marks the place to return to. I'll skip forward past every sibling that is carried by this sprite and keep the first sibling that stays. "Carried" means walking up OwnerBody->Sprite from the node until I reach this sprite. That covers parts of parts too, which is what the nested test pins down: first, dragged, part, partOfPart, last must come back in that order, with each part's Left restored (40, 50, 60 in the test). A check against the body's direct parts only would miss partOfPart.

In DoEndDrag, if the target has no Cell(), nothing moves the sprite, and DisposeDragCell still runs. Disposing the drag cell frees the sprite still inside it. The drag cell should only be disposed of when the sprite has actually left it. So I'll skip DisposeDragCell whenever Cell() is still DragCell, and the drag cell stays on the level as the sprite's home. Tests should check that the target catches twice and that after a couple of pulses the sprite is still in its drag cell. That cell should be the level's last, and the sprite should still draw at the drop point. A cell freed during the drag probably ends the same way and needs a similar test.